Rerunning the panel session on a DIR that already holds pictures leaves an earlier run's stale pictures mixed in with the new ones. The kept error output is also cut mid-line. An interrupt's handling is vague: it says nothing about which signal stopped the run or how the panel's process ended. The programs should get a chance to exit cleanly, and the report should say all this.

Today the header only says that an interrupt ends every program the session started. Elsewhere the last failed play's output is trimmed to its final 600 bytes, which can start mid-word. InterruptPanelSession also overwrites the stored signal, so a later signal replaces the first one. I'm adding two declarations here. LastLines keeps the last whole lines that fit a byte limit, or the last whole words of one long line, behind a note of how many bytes were cut. IsSessionPicture recognises the session's own "NN_step.png" names. With it, a run can remove only those regular files from DIR and leave notes, folders and the user folder alone. Matching by exact name rather than by a "*.png" pattern avoids deleting files the user put there, such as "start.png" or "01_startx.png".

The header comment needs to describe the new interrupt behaviour: SIGTERM first, which an interactive session handles like the tray's Exit, then SIGKILL after 10 simulated seconds, with the report naming the signal and the panel's end. A test should seed earlier pictures (including a three-digit number) along with lookalike names and a folder named like a picture, then check that only the real earlier pictures are gone.